The still-image writers have no way to be told to leave alpha out. When a host hands an rgba frame to the PNG writer, the file always comes out as RGB with alpha, even when the host wants only the colour and means to ignore transparency. Today the host has to convert the frame to rgb24 itself first, which costs a full copy of the picture. I want a setting on the image writers that makes an rgba frame be written as the rgb picture it holds. The PNG file must be byte for byte the one the same pixels give as rgb24, padded rows included.

Today the PNG encoder reads each row straight out of the picture. The private helper xRow computes data plus y times lineSize, and everything is sized by picture.channels. That covers the bytes per pixel handed to the filters, the row byte count, the colour type written into IHDR (6 when channels is 4, otherwise 2), the band-size check in xEncode, and the trial filtering in chooseStrategy. chooseStrategy even finds the prior row by stepping back lineSize bytes from the current one. With a Picture that now carries dropAlpha and outputChannels(), every one of those places has to use the output channels rather than the source channels. Otherwise the file is wrong.

The rows themselves also have to change shape. The filter and deflate code wants a contiguous rgb row of width times 3 bytes, but the source rows are rgba. One option is to convert the whole picture up front. That is exactly the full copy the setting is meant to spare the host, so I won't do it. Packing each row as it is needed fits better. Filtering row y reads row y-1 as its prior, so I keep two packed buffers and pick one by y & 1. I also remember which row each buffer holds, so that asking for y-1 and then y repacks only the new row. When dropAlpha is off, the helper returns the source pointer as before and allocates nothing. I'm putting this in a small Rows class that both the encoder and chooseStrategy use. That removes the duplicated "row minus lineSize" arithmetic, which would point into rgba data rather than the packed buffer.

Order matters with the two-slot cache. I fetch prior before row, so that the slot for y is written after y-1 has been read into the other slot. The two use different slots anyway, because their parities differ. At y == 0 the prior is the zero row and never touches the cache. chooseStrategy starts in the middle of the picture at top, so its first prior, top-1, gets packed fresh. The cached indices start at -1, so no row ever matches by accident. In the encoder, m_rows must be declared before m_rowBytes, because m_rowBytes is initialised from m_rows.bytes(). Member order decides that, so I'm placing the field accordingly.

The header byte now keys off m_bpp == 4. A dropped-alpha picture therefore gets colour type 2, which is exactly what an rgb24 frame gets. The width guard in xEncode has to count output channels too, otherwise a dropping writer could reject a picture whose real band fits in 32 bits.

Outside this file, the shared base has to carry the setting into Picture. Per its comment, it also has to reach the other still-image writers, and their encoders still need a look to make sure they honour outputChannels. The setting should be reachable through an interface the host can cast the writer to.

The test should pin down that for every writer the dropped-alpha output equals the rgb24 output byte for byte. It should use half-transparent alpha so that nothing leaks through, and it should cover 1x1, tiny sizes, a height of two bands plus a few rows so band boundaries fall mid-picture, and a larger size. It should run with and without row padding, since lineSize differs from the row bytes. It should also check that the setting is off by default and that without it alpha is kept.